Copying or scaling a picture onto itself is slow. Transitions do this on every frame of a run, and each call first copies the whole source rectangle into a fresh picture-sized block, then hands that block back when the call ends. The cost is one large allocation and one full copy per frame. Self-copies should still produce exactly the pixels they produce today, including the shrinking mode that ANDs source pixels together. They should not need a full private copy when the rows can be drawn safely in order, and they should not take a new large block from the system every frame.

When `ScaledCopy` is asked to draw a picture into itself (`&dst == &src`), it builds a `SourceView` with `CopyOf`. That resizes the view's own `std::vector<uint32_t> own` to the source rectangle and copies every row into it. The vector lives inside the view, so every call allocates it and frees it again. For transitions this is a picture-sized allocation plus a full copy on every frame, even when the mapping would never overwrite a pixel before it is read.

I am going to fix this in two ways. The first is cheap and general: the copy buffer moves out of `SourceView` into a `thread_local` vector returned by a `Scratch()` helper. `CopyOf` resizes that vector instead of a member, so after the first frame the block stays with the thread and is reused. The catch is that only one `SourceView` per thread can hold a copy at a time. I need to document that on the struct and check that no caller keeps two copying views alive together. The other cost is that the block stays reserved for the life of the thread, which seems fine for a rendering thread.

The second part avoids the copy altogether when that is possible. Once `mapAxis` has filled `colLo/colHi/rowLo/rowHi`, I can tell for every destination row which source rows it reads. If each destination row y reads only rows at or below it, I draw top to bottom: when row y is written, no later row still needs it. If each row reads only rows at or above y, I draw bottom to top. In the AND case a row reads `rowLo..rowHi-1`, so the "down" test uses `rowLo[r] >= y` and the "up" test uses `rowHi[r] - 1 <= y`. Without AND only `rowLo[r]` is read. Horizontal overlap is handled by composing each destination row in a row-sized `line` buffer and writing it back with one `memcpy`, so columns can map any way they like. If neither direction holds, for example with many vertical mirrors, `InPlaceRows` returns false and the existing copy path runs unchanged. I am not making the general path smarter, because the row-order trick covers shifts and one-directional scales, which is what transitions do.

Inside the row loop there is a fast case. When columns map one to one (`colLo[i] == colLo[0] + i`, and in AND mode `colHi[i] == colLo[i] + 1`), the first source row is copied with `memcpy` and any further rows are ANDed in whole. Otherwise each pixel takes `in[colLo[i]]`, or in AND mode it ANDs both ends of its column span and then whatever lies between, starting from all ones on the first row.

The in-place path writes whole spans of `d`. It therefore has to be skipped when the destination has a `ClipRegion`, because `ForEachSpan` handles clipping and the new path does not. The `base`, `W`, `H` and `anyAnd` computations move above the `SourceView` setup so the new path can use them.

Tests should compare self-copies against the same copy drawn into a separate bitmap. They should cover shifting up and shifting down, stretching and shrinking vertically, shrinking in AND mode with one-to-one and with non-one-to-one columns, horizontally overlapping shifts, a vertical mirror that has to fall back, and a clipped destination that has to fall back. They should also check that repeated calls reuse the scratch buffer correctly when rectangles of different sizes come one after another.